The read job unpacks the device's archive in a staging folder inside the user's current folder. It cleans up staging folders from earlier runs by name alone, and it removes its own folder by path. Any directory whose name fits the pattern gets deleted, even one no run of ours created. If the name comes to point at something else while the job runs, that other thing is removed. The staging folder should be held open for the whole run. Only folders that a run of ours created and still owns should be cleaned up. 7-Zip should never be given any folder's name from above the staging folder.

Right now `StagingFolder::Create` takes the current directory as a string. It tries random names `.px-k31a-read.` plus six characters with `CreateDirectoryA`, relative to the current directory, and stores `currentDir + '/' + name`. Both the destructor and `RemoveLeftovers` then work from path strings through `CZipTool::RemoveTree`. `RemoveLeftovers` lists the current directory, skips links, and removes every directory whose name matches the pattern. So a leftover is recognised only by its name, and a removal trusts that the name still leads to what we made. Neither assumption is pinned to the folder we actually created.

I want the staging folder to be a `platform::Folder` handle made by `CreatePrivateChild` under a parent handle. The first thing written into it is a marker file. The object keeps a pointer to the parent, the child's name and the open folder. `Path()` becomes a view derived from the handle, not a stored string.

Removal goes through the handle in two steps. First it lists the folder's path: real subdirectories go to `RemoveTree`, and everything else, links included, goes to `QFile::remove`, so a link is removed as a link. Then `RemoveEmptyChild(name, folder)` drops the name from the parent only if that name still refers to this folder. For leftovers, the regex stays as a first filter. After that I open each candidate and remove it only when `IsOwnPrivateFolder(RUN_MARK)` holds. That is probably an ownership check plus the marker, and I still need to confirm it in the platform layer.

I could have kept strings and added checks such as symlink tests before each call. But every check on a path leaves a gap before the next use of that path, and the handle closes that gap. The marker is what tells our folder apart from one that merely has a matching name.

Some edge cases. If the marker cannot be written, `Create` returns false after `parent`, `name` and `folder` are already set. The destructor then still removes the half-made folder, which is what I want. The retry loop still reads `GetLastError() != ERROR_ALREADY_EXISTS`. Since `platform/kernel32.h` no longer comes in directly, I need to check that the folders header provides these names and that `CreatePrivateChild` sets the error the same way on a clash. Paths are ASCII on Linux and UTF-8 on Windows, so `PathOf` goes through `fromStdString`. `CREATE_ATTEMPTS` stays the bound.

Several places have to follow. The header needs the new members and signatures. The caller's `RemoveOwnLeftovers` now passes the current folder's handle. `UnpackResult` now receives an already-created staging folder and runs 7-Zip with the staging folder as its working folder, using the fixed names `ZIP_NAME` and `unpacked`. That needs `CZipTool::SetWorkingFolder` and the fixed-name handling in `Extract`. The interrupt test must look for the archive inside a staging folder, not in the folder itself.

Tests should pin down the following. A pattern-named directory without the marker, or not owned by us, survives `RemoveLeftovers`. One with the marker is removed. A staging folder whose name was swapped for another directory during the run leaves that directory alone. Links inside the staging folder are removed without following them. The destructor also cleans up after a failed marker write.